The tests wait for asynchronous things in ad-hoc ways. Some use hand-rolled polling loops, some fixed sleeps, and one file has its own private waiting helper. Fixed sleeps make the end-to-end tests flaky on slow machines and slow on fast ones. I want every test to wait through one shared, condition-based wait that fails clearly when the condition never comes true.

In the link exchange test, after a trickled reply times out, the code spins in a loop until device.answered() reaches 1 or 10 seconds pass. It sleeps 10 ms per turn, and if the wait times out nothing fails; the test just carries on. The TrickledReply fixture has the same kind of loop. The end-to-end tests for the returning simulator and for alarms go further and simply sleep fixed amounts before acting. A shared eventually(condition, timeout_s) helper already exists, and the meter test file keeps its own private eventually(condition) helper. I will use the shared helper everywhere, with a 10-second timeout here to keep the old bound.

Wrapping the call in ASSERT_TRUE turns a silent timeout into an immediate failure, instead of letting later reads fail confusingly. In the end-to-end tests I replace the sleeps with waits on log content, such as a count of "complete":true lines or a "meter-1 offline" line. That needs an occurrences helper shared at file scope. The meter test drops its private eventually in favour of the shared one. I am raising the shared helper's poll interval from 5 to 20 ms, since nothing here needs finer timing.